The test harness header for the desktop app has a wordy, slightly garbled header comment. It also pulls in a progress-bar include it probably no longer needs. And tests cannot read the names that ShowRecorder records, beyond asking about one name at a time through wasShown. I want the comment tidied, the stale include dropped, and the recorded names readable from tests.

ShowRecorder is an event filter that collects the names of shown widgets into shown_. Today shown_ sits behind a private section. So a test can only ask wasShown(name), and cannot list everything that appeared, check the order, or check that nothing unexpected popped up. I am making shown_ public by dropping the private specifier. I prefer that to adding an accessor because the class is a small test helper and a plain member is simpler to read. Any later members in the class would then become public too, so that still needs a look. The header comment says "on real emulated writers in a private folder", which reads badly. I am folding it into one sentence about emulated writers with private preferences and folders.

The QProgressBar include is probably unused by this header now. Before removing it, I need to check that no test including this header relies on it arriving transitively, and add a direct include wherever one does. A test should confirm that shown_ holds the expected names after dialogs appear, including a check that no unexpected window was shown.